The work classes (GetPackageManifestWork and its siblings) are meant to be built only through their static Create factories. Their constructors are public so std::make_shared can reach them, which means any caller can build one directly and skip the factory. Direct construction should be impossible while each work is still made with a single make_shared allocation.

Right now GetPackageManifestWork::Create forwards workInterface, session and maxRetries to std::make_shared. The constructor has to be public for that call to compile, so nothing stops other code from constructing the class itself or calling make_shared on it outside Create. A private constructor plus a friend declaration is the usual fix, but friending make_shared is not portable: the real allocation happens inside library internals. Going back to shared_ptr(new ...) would lose the single combined allocation. So I use a passkey. Each class gets a private empty Token struct declared above the public section. The constructor stays public but takes Token as its first parameter, and only the class's own members can name Token, so outside code cannot write Token() to supply one.

For this file, Create passes Token() first, and the out-of-line constructor gains an unnamed Token parameter. The initializer list and body stay as they are. The header needs the matching struct and the new constructor signature. The same change goes to every sibling work, such as OptimizedRequestChunkWork, RetryableTransferChunkWork, AllowExecuteWork, GetManifestsWork, CloseFileWork and TransferPackageWork. TransferPackageWork's constructor no longer needs explicit once it takes two parameters. Any test or caller that builds these classes directly probably needs to switch to Create, which is worth checking. Behaviour does not change, so existing tests through Create should still pass. The thing to pin down is that direct construction from outside the class no longer compiles.